When a user saves into a folder that anyone may write but whose group the user does not belong to, the program's step that shares new files and folders with the containing folder's group should leave them alone. They should keep the user's own group and the mode the umask gives. Sharing should only reach a group the user belongs to, since the system itself lets only a member give a file a group.

Both copies of the sharing code, ShareWithFolderGroupAt and ShareWithFolderGroup, act when a few things hold: the parent folder is group-writable, the file system keeps Unix permissions, and the new file or directory belongs to the effective user. A folder with mode 0777 passes the group-writable test even when its group is a stranger's. The code then counts the file as "grouped" if its group already matches the folder's, or if fchown to that group works. It never asks whether the user is in that group. The system only lets a member set a file's group and keeps a folder's setgid only for a member, so acting for a non-member makes no sense. Whatever mode handling follows probably cannot be trusted to leave things as the system made them.

I will add a small memberOf check that passes for root, for a matching effective gid, or for a gid found through getgroups, treating a count of zero or less as not a member. ShareWithFolderGroupAt then returns early for a non-member, and ShareWithFolderGroup skips its sharing block. The helper lives in two files because each has its own anonymous namespace, so both need the same include of algorithm and vector. The test gives a 0777 folder an unrelated gid (4242) and has user A make nested folders and a note there. It pins the folders at 755, the note at 644, and the note's group at A's own gid.